A preview of an Outlook signature sync should show what the sync would change without changing anything. Today the Outlook sync runs its changing AppleScripts directly: deleting a signature, creating a signature, and setting default signatures. A preview therefore either alters the user's Outlook or cannot include Outlook at all. The Outlook sync should follow every rule and every read the real sync does. In a preview, its changing scripts should be collected and answered the way they would be, so the user sees the exact changes, and Outlook is left untouched.

Right now the Outlook sync calls `runner.runAppleScript` directly in three places. `Uninstall` runs "Outlook-DeleteSignature" with treatEmptyOutputAsError set to true. `Install` runs "Outlook-CreateSignature" with the name and escaped content, relying on the default for the last argument. `SetDefaultSignatures` in the defaults file runs `scripts.main` with the `**ACCOUNTS**` replacement through `environment.runner`. Each checks that the output starts with "true". The script-reading paths don't matter here. Only these scripts change Outlook, and they are the ones a preview must intercept.

There is a new `ClientWrites` interface with a `runChangingScript(runner, name, replacements, treatEmptyOutputAsError)` hook, and `DirectClientWrites` simply forwards to `runAppleScript`. Since `SyncInputs` carries `writes`, I can send each changing call through `inputs.writes.runChangingScript`. The sync pass behaves exactly as before, and a preview implementation can record the script and return a plausible answer. I considered making the runner itself swappable, but the runner is also used for reads, and those must still really run in a preview. Routing only the writes keeps that split clear.

I have to keep the flag exact. Delete keeps `true`. For create and defaults, `runAppleScript` was relying on its default. I'll pass `false` explicitly, assuming that is the default, which I should confirm in AppleScript.h before settling it. A wrong value would turn an empty-output success into an error. `SetDefaultSignatures` needs a new `ClientWrites&` parameter, so its declaration and both call sites in `SyncOutlookSignatures` change too, including the retry after `environment.retryPause`. Any other callers or test doubles of that function probably need updating as well.

Tests should check that with a recording `ClientWrites`, the delete, create and default-setting scripts reach `runChangingScript` with the same names, replacements and flags as before, and that nothing goes to the runner for them. They should also check that with direct writes, the outputs and error kinds (uninstallation, appleScript, defaultSignature, including the retry) are unchanged.